At start-up the first idle moment can come before the desktop shows or activates the main window. The status line should then already show the focused list's entry, but the list does not have the focus yet. The list should have the focus from the start.

Today the constructor leaves the focus unset. The window probably gets a focus widget only when it is first activated. The convert button comes first in the tab order but is disabled, so activation likely passes the focus on to the list. A first idle moment that comes before activation finds no focused list, so the status line cannot follow its entry. The current test hides this problem. It shows and activates the window, then moves the keyboard to another widget. By then the window has been active once and `focusWidget()` is already the list. That is the message-box case, not the start-up case. I could make `OnFirstIdle` pick the list itself, or stop the status line depending on focus. Both would split how the status line works. It is simpler to call `convListBox_->setFocus()` in the constructor, before `OpenChannel()`. As far as I know, Qt records that as the window's focus child even while the window is hidden, but that needs a check.

The fixture's `Open` needs a way to make the window without showing or activating it, as a real start does. I plan to add a defaulted third argument that returns before `show()`. The test should open the window that way and assert that it is not the active window. It should then run `OnFirstIdle` and expect the status line to read the entry's path. The rest of the test stays as it is, clearing the list afterwards.